Several test sources have lines that run past the project's column limit, including this golden-breakdown test's header comment and its failure-collection loop. Reflow them so they fit the limit and match the project's formatting style, with no change in test behaviour.

In this golden test, the header comment's second and third lines run past the limit. So does the loop that gathers look-up failures, which puts the inner for and its body on one line. Nothing about the logic is wrong. The aim is to get these test files to follow the shared formatting rules, probably those of the project's formatter. I rewrap the comment at a word boundary and shorten the fixture reference to "fixture format:" so it still points at tests/core/support/golden_breakdown.h. I move the failures += statement onto its own indented line under the inner for. I don't add braces, since the neighbouring code leaves single-statement loops without them.

The other test files get the same treatment in the same pass. That means splitting switch cases, wrapping long calls and stream chains, realigning the field table, and indenting the access specifiers. No test should change its outcome. The check is that the build still compiles and the golden comparison passes as it did before.